Several dialogs show the same fixed error messages, such as "No Find Data!", "Not IsNumeric" and "VFO can't be null!", and each one keeps its own private copy of the text. These messages should live with the shared language tables so that every dialog shows one consistent text. The wording is still English in both interface languages.

In this file, SetCHFieldValue looks up the channel with FindCHIndex. When the index is negative, it shows a MsgBox built from a file-local kNoFindDataText through QString::fromLatin1. The comment above it says the text stays in English whatever the interface language. Other places do the same thing with their own constants, for example kNotNumericText in the frequency helper and kVFONullText in the grid. The same literals are spread across files and sit outside the language tables that every other message uses.

I'm replacing the local constant with a shared BilingualText in lang_tables and indexing it with LangIndex, like the other messages. This file therefore needs lang_tables.h and language.h. Both language slots hold the same English string, so what users see does not change. The stranded "Shown in English…" comment inside the namespace should probably go too. A test should check that a missing channel number still shows "No Find Data!" with OK only and returns false, under both kEnglish and kChinese.